The invite dialog's Name and Their email text fields have no accessible name. A screen reader just announces an unnamed edit box, because the visible caption above each one is a separate label that isn't tied to the field. Each field should be read out with its caption so blind users know what to type.

In CloudPage::_invite the dialog adds a caption with makeLabel and then a bare QLineEdit below it. The fields get object names, inviteName and inviteEmail, but those only help tests. The caption is a sibling QLabel and has no buddy relation to the field, so the accessible tree probably gives no name to either line edit. I could set buddies on the labels. But makeLabel returns a generic widget, and I'd have to check whether it even returns a QLabel. Setting the accessible name directly to the caption text is simpler. It matches the text the user sees, and it is the same approach used for the person, search and story fields.

The email field keeps its input hint, and nothing else changes. A test should query the accessible interface of each line edit. It should check that the role is EditableText and that the names are "Name" and "Their email", like the Field case in the new accessibility test.